Full-text search over the cache has no end-to-end coverage. A search for several comma-separated words should list only the cached text documents that contain every word, matched without regard to case. Binary documents must not appear, and a search with no hits should say "No matching documents found." Without a test, a regression in search would go unnoticed.

The worker answers a special request in one of two ways. It returns a ready page as is, or it builds search results from the directory and ids it was given. The search-result builder is moving to the admin side and taking a new name. That shifts the path a user's search query travels, so I want a test that drives it through the proxy from start to finish. I'm adding it to the E2eCaching fixture. It caches three documents: one text page that has both "Harbour" and "SHIPS" in different cases, one that has only "harbour", and an application/octet-stream body that holds both words. I wait until all three are in cache_files before searching.

The test then asks the quaylo search page for "harbour,ships". It pins down a 200 status and a Content-Length equal to the body size. It checks that only the page with both words is listed, so matching needs every piece, ignores case, and skips non-text documents. A separate search for "submarine" checks for the exact empty-result text "No matching documents found.<BR>". Whether the builder filters on content type itself, or leaves that to indexing, is probably worth a look when I rename the call.